Formatting dates and times for display is a hot path: every date shown in a grid goes through the compiled pattern runner, often several times per repaint. It already avoids printf and temporaries, but it still does more work per value than it needs to. It decodes the value twice, sends every number through the general digit conversion and padding, and copies even one-character separators out of the stored text. Formatting should get cheaper for the common cases: small day, month and time fields, four-digit years, and single-character literals. The output must stay exactly the same.

Right now `CompiledPattern::Run` calls `DecodeDate` and then `DecodeTime`. Each of those calls `split` on the same `TDateTime` to get days and milliseconds, so every formatted value is split twice. Every `Op::Number` step then goes to `append_padded`, which always uses `std::to_chars` into a stack buffer, handles the sign and pads. Every literal is an `Op::Text` step that appends a range of `text_` by first and length, even when the literal is a single "/" or ":".

For decoding, I'll pull the date and time arithmetic out of `DecodeDate` and `DecodeTime` into two internal helpers that take days and milliseconds. Both public functions keep their current behaviour. A new `DecodeDateTime` splits once and calls both helpers. The declaration goes in the header next to the other two, and `Run` uses it. I prefer this to having `Run` call `split` itself, because that would tie the formatter to the internal layout of `TDateTime`.

For numbers, I'll add two fast paths ahead of the general code in `append_padded`. The first takes values from 0 to 99 when the width is at most 2. That covers day, month, short year, both hour forms, minute and second. It writes the tens digit when the value is at least 10 or the width is exactly 2, and then the units digit. The second takes values from 1000 to 9999 and writes four digits directly. Everything else still goes through `to_chars`: negative values, milliseconds with width 3, and anything out of those ranges. Before relying on the year path, I want to check which widths year steps can carry. That path writes four digits whatever the width is, and it has to match the general path for every width that actually occurs.

For literals, `add_text` will emit a new `Op::Char` step holding the character inline when the text has length 1. Longer literals stay `Op::Text`. The `Step` struct gains a `ch` member with a default, so the designated initialisers used elsewhere still compile. `Run` needs a matching case for the new op. The new enumerator goes right after `Text`. That shifts the underlying values, so I need to make sure nothing stores or compares `Op` numerically.

Tests should check that `append_padded` gives exactly what the `to_chars` path gives across 0 to 99 with widths 0, 1 and 2, and across 1000 to 9999 at the year widths patterns use. Boundaries matter most: 9, 10, 99, 100, 999, 1000, 9999, 10000 and negative values. Patterns mixing one-character and longer literals should format unchanged. `DecodeDateTime` should agree with separate `DecodeDate` and `DecodeTime` calls, including for values before the epoch and for times just before midnight.